With a screen reader, results in the game are sometimes heard more than once, and a window's description can lag behind what it actually shows. A player should hear each result exactly once: what their action changed, the end of a progress that runs by itself, and a new window the clock brings up. When the screen reader asks for a window's description, it should get what the window shows at that moment. Tests also need a way to count how many spoken lines the game has produced, so that "said once" can be checked.

Today `gameInterface` gives every `tessaro::GameWindow` a plain `QAccessibleWidget`, with role Window for `fMain` and Dialog for the rest. The description of the window's contents is assembled in `GameWindow::render()`, which probably pushes it onto the widget whenever a render happens. A change pushed that way probably raises an event the screen reader reacts to. That event comes on top of the line `announce` already speaks, so the same result can be heard twice. A description computed at render time can also be stale by the time it is read. `GameWindow` is getting a `description()` that builds the text from `shownLines()` on request.

I'll give windows their own accessible class, keeping the same Window/Dialog role choice, and override `text()` so that `QAccessible::Description` calls `description()` on the spot. Every other kind still falls through to `QAccessibleWidget::text`. I'm not keeping a stored description in sync, because that is exactly the stale-and-repeated path. Letting the reader pull the text means nothing extra gets spoken.

For the tests I'll keep a count in `Speech`. It goes up in `sayPending` every time pending lines are flushed as one spoken line, and it counts even when `QAccessible::isActive()` is false, so headless tests see it. `announcementsMade()` adds one while lines are still pending, because those coalesce into a single line, which matches how `lastAnnouncement()` reports pending text. A test should step through actions and clock ticks, assert that each step adds at most one announcement, and check its text against what the windows show. It should also check that a progress running by itself is told only at its end, not at each tick. The Orca test should pin the same with real speech.